Under today's fees, the buyers-pay figure in the profit breakdown does not match what the Today panel says buyers are charged. When several orders share the postage, the two can differ by pennies. Profit then comes out slightly wrong, and the breakdown parts do not add up to what buyers pay. The calculator should use the same buyers' price the orders charge.

In DoCalcToday, m_fBuyersPay is worked out again from scratch. It takes quantity times the estimated end price, then adds m_fPostageCost and m_fPostageProfit. The today schedule result `o` already carries m_fItems and m_fPostage, which are the amounts charged on the orders. There the postage is shared out among separate orders to the penny, so the sum of the per-order postage can differ from the raw postage cost plus mark-up. I will set m_fBuyersPay to o.m_fItems plus o.m_fPostage, so there is one source of truth. Profit is still buyers pay minus sell cost minus postage cost. The sales tax and buyer protection fee still pass on and stay out of this figure.

The tests should cover several cases. One is three orders sharing a postage of 9.5 with a 0.5 mark-up, at awkward prices like 0.99 and 123.45, and checking that the breakdown parts sum to m_fBuyersPay. The other is that the chart's buyers-pay label matches the Today panel's lblBuyerPaysAmount.